Measured data with an apparent resistivity of 0 or below have no logarithm, yet region fitting accepts them and starts computing. The fit should refuse such data before any computation and tell the user how many there are and where the first one is, so they can remove them first.

The region-fit test already checks that FitRegions refuses bad settings and that cancelling leaves no result. It does not cover measured data with ρa of 0 or below, and the fit works with logarithms of ρa. Survey inversion, the misfit and the data cleaning tests are being given the same refusal. So I want FitRegions to run that common positivity check on the data up front rather than add its own test inside the iterations. A late or separate check would probably drift in wording from the others.

The test flips one datum negative and sets another to exactly 0. That covers the plural message, "2 data have an apparent resistivity of 0 or below (first on ", ending in "): remove them first.". It also passes a progress callback that counts each call and requires the count to stay at 0. This pins down that the refusal comes before any computation, not partway through.